Several database routines repeat the same hand-written transaction handling: start a transaction, run the work, commit, and on any exception try a rollback, ignore a rollback error if the engine has already ended the transaction, and rethrow. The schema migration, empty-database creation and demo loading each carry their own copy. This should be one shared, reliable mechanism, so that any failure, including an early error thrown partway through, always rolls back and surfaces the original error. Migration must still take its lock before reading the version, and its results must not change.

Today `MigrarEsquema` issues "BEGIN IMMEDIATE" on SQLite or "BEGIN" otherwise. Inside a try block it locks `facturas` on PostgreSQL, reads the version, throws a `DbError` if the database is newer than the last step, then runs each pending step's script, records it in `esquema_version` and commits. The catch-all calls the file-local `Deshacer`, which runs ROLLBACK and swallows a `DbError` from it, then rethrows. `CrearBaseVacia` has an inline copy of the same rollback-and-swallow block, and `CargarDemo` follows the same BEGIN and try pattern. Three copies of one rule drift apart easily, and the whole body sits one level deeper than it needs to.

I want a scoped transaction object: its constructor begins, an explicit `Commit()` commits, and its destructor rolls back if nobody committed. A shared helper function that rolls back would still need a try/catch at every call site. With a destructor, every exit is covered, including the "newer schema" throw, a failing step script or a failing insert. The body flattens, and `Deshacer` goes away. The destructor must swallow a rollback failure rather than throw, because it runs during stack unwinding. That matches the current comment that the engine may already have ended the transaction.

The edge case I care most about is the SQLite begin mode. Migration relies on "BEGIN IMMEDIATE" so a second caller blocks before reading the version and then finds nothing to do, as the comment says. I have to check that `Transaccion` begins with IMMEDIATE on SQLite, or has a way to ask for it. Otherwise two migrators could both read the old version. On PostgreSQL the explicit LOCK TABLE stays after the begin. A failing `Commit()` should also leave the object in a state where the destructor still attempts a rollback and does not throw.

`CrearBaseVacia` and `CargarDemo` switch to the same object. Each file needs whatever header declares it. Tests should check four things. A step that fails midway leaves the version and tables untouched, and the error propagates. The "newer version" error keeps its message and leaves no transaction open, so a later transaction can begin. A successful run records every applied step and returns matching `desde`/`hasta`. A second migration after the first applies nothing.